The picture reader registry may only be used from the GUI thread today. Loads and previews now need to run on worker threads, for example the image browser decoding several files at once. Meanwhile the GUI thread may still register formats, at start-up or when a plug-in loads later. A lookup racing a registration can read a dangling entry. RAW files should also open through the same extension lookup even when their extensions are not offered in the open-dialog filters. Lookups, filters and reads should be usable from any thread at once, and unknown extensions should still fail with the same message.

Today the registry is a plain vector of entries with no synchronisation, and its header says it is for the GUI thread only. `Find` returns a pointer straight into `entries_`. `ReadPictureByRegistry` calls `Find` and only then copies the entry's `Class` shared_ptr, so that a reader re-registering formats cannot pull the class out from under the running read. That protects against re-entrancy on one thread. It does nothing once a second thread is involved: between `Find` returning and the copy, a `Register` on the GUI thread can `push_back` or `erase_if` the vector and leave the pointer dangling.

I am adding a `std::shared_mutex` to the list. Mutators (`Register`, `Unregister`, `UnregisterExtension`) take it exclusively. `Find`, `GetFilter` and the new accessors take it shared. `Find` stops returning a pointer and returns a `std::optional<TFileFormatEntry>` copy, because no pointer into the vector can outlive the lock. For the read path I want a single call that returns the class itself, `ReaderFor`, copying the shared_ptr while the lock is held. The read then runs outside the lock on a class that stays alive even if the GUI thread unregisters it meanwhile. Holding the shared lock for the whole decode would also work, but it would block registration behind slow reads for no gain. `GetFilter` keeps its pointers into `entries_`, which is fine because it holds the shared lock until it has built the string. An `Entries()` snapshot covers callers that want to iterate.

`Register` currently calls `UnregisterExtension`. Once both lock, that would try to take the exclusive lock twice on one thread, which a shared_mutex does not allow. So I am splitting out an unlocked `EraseExtension` that both can call while holding the lock.

RAW needs a way to be readable without being listed. The RAW client only lists its extensions in the filters when the module actually exists, but the dispatch should still find the RAW class by extension. I am keeping a separate `unlisted_` list filled through `AddUnlistedReader`, which replaces any earlier reader for the same extension. `ReaderFor` searches the listed entries first and falls back to the unlisted ones, so a listed registration wins. `Find` and `GetFilter` never look at `unlisted_`. An empty extension returns null from `ReaderFor` early, as the old code did by skipping `Find`, and the thrown message keeps the text "unknown picture file extension: " followed by the file name.

The codec and GraphicsMagick registration, together with `GraphicsMagickFormats` and the helpers for palettes and transparency, move out of this file into a `RegisterStandardReaders` that `FileFormatList()` calls. Any remaining callers of `GraphicsMagickFormats` need a look to make sure they still find it. First use can now come from any thread. The function-local static initialiser is thread-safe in C++, and the list is deliberately leaked so that a lookup late in process exit does not touch a destroyed object. The header comment should say all of this, and the RAW client's module handling has to stop relying on one global loading, since its readers can now run concurrently.

Tests should run reads of several files on multiple threads while the main thread registers and unregisters extensions, and check that nothing crashes and every read succeeds. They should check that an unlisted RAW extension is found by the read path but does not appear in `GetFilter` output or in `Find`. They should check that a listed registration overrides an unlisted one for the same extension, that `Find` still returns the entry's descriptions and kinds, and that an unknown or empty extension throws `EInvalidGraphic` with the same message.